Trace output for registry loading and saving, fields-file reading, showing and saving, and the fields-file choosers depends on every exit path remembering to call leave. Each early return must repeat it, and any missed or new return leaves the trace unbalanced. Entering and leaving should be paired automatically for the whole function, so returns cannot break it.

Right now Registry::GetRegistry and Registry::SaveRegistry call m_trace.enter at the top and m_trace.leave at the bottom. Those two have no early returns, but the fields-file code does. FieldsFile::GetFields, SaveFields and FieldsFileChoice::selectCmdOK each call leave again before every return, and some bodies only exist to do that, like the `if (!chosen)` block. An exception thrown partway through would also skip leave. The fix is a small RAII guard, TraceScope, that takes the Trace and the level, calls enter when built and leave when destroyed. I use it in all of these functions and delete the manual leave calls. Then `if (!chosen)` can become a single line.

I don't want a try/finally-style wrapper or a lambda helper. A scope object follows the existing enter/leave pairing exactly and fits the local `const TraceLevel level` style. The guard must be declared where enter was called so enter still happens at the same point. Leave now runs after m_store.sync() and after ShowFields' final setText loop, which is the same order as before. A test should check that each early return in GetFields and SaveFields still produces exactly one leave at the right level.